The screen reader's press action on a picture's part and the keyboard press (Space, Return, Enter) on a notify static each work out the middle of the part on their own, in duplicated code. They should share one definition, so the two paths always tap the same point and cannot drift apart.

Today PartAccessible's doAction, when given the press action, computes the point by halving left+right and top+bottom of the part's area and hands it to owner->pressAt. StaticControl's keyPressEvent repeats the same arithmetic inline before calling tapAt, with a comment saying it mirrors the screen reader's press. That comment is the only link between the two, so an edit to one path (say, rounding or an inset) would quietly leave the other behind. I'll put the calculation in one free function next to WindowAccessible, declared in its header, and have both callers use it.

The function should return the same QPoint the current expressions do, including integer division. The static still falls back to rect().center() when there is no part. A test should pin down that the keyboard press and the accessibility press land on an identical point for the same part, for both even and odd widths.